When a gRPC stub is pointed at a port that actually serves SunRPC, every call fails with a generic UNAVAILABLE "failed to connect to all addresses … Socket closed" (or a connection reset). That failure looks like a transient outage, so callers keep retrying against a port that will never answer gRPC. On a TLS channel it may even read as a refused handshake. Users need these calls to fail with a clear, non-retryable error saying the port speaks SunRPC, plain or TLS, while other close-before-connect failures keep their current meaning.

Today the stub's completion handlers turn the final grpc::Status into an Error via GRpcStatusToError, which adds the server to the message. A SunRPC server closes or resets gRPC's connection before the HTTP/2 preface completes. gRPC reports that as UNAVAILABLE with "failed to connect to all addresses" and a last reason of "Socket closed" or "Connection reset by peer", the same as any service that drops connections. The status alone cannot separate the two cases. Only a probe of the port's own bytes can, and the stub side does that with SunRpcPortProbe.

In this file I need two helpers. GRpcClosedBeforeConnected recognises the pattern: UNAVAILABLE, the failed-connect text, and either a message ending in ": Socket closed" or one containing the reset text. I use ends-with for "Socket closed" so the check does not fire on that phrase appearing somewhere in the middle of the message. That needs a small EndsWith beside Holds. GRpcPortSpeaksSunRpcError builds the error once the probe says SunRPC. It picks the plain or TLS refusal from PortProtocolRefusal by channel security and uses kTransportError, not a retry type, since re-sending meets the same port. Its message is the refusal text, "; ", then the status text with the server. I take GRpcStatusToString rather than the security-aware mapping, because on TLS that mapping could describe a handshake refusal the probe has already explained.

Tests should pin down the detector on each reason. They should also cover a different status code and a message where "Socket closed" is not the ending. For the error, they should check the type, the refusal choice per security, and the message layout.